In the Typing window, the combo box's KeyPress log garbles any typed character outside the Basic Multilingual Plane, such as an emoji. It should log the character exactly as typed, so that tests and traces of supplementary-plane input read correctly.

Right now the Combo1.KeyPress handler formats the key with QChar(key). QChar holds one UTF-16 code unit, so a code point above U+FFFF gets narrowed and the log shows the wrong character. A character beyond the first plane takes two UTF-16 units, a surrogate pair, and no single QChar can hold it. I could branch and build the surrogate pair by hand with QChar's high and low surrogate helpers. It is simpler to cast key to char32_t and call QString::fromUcs4 with a length of 1, which encodes any code point correctly. I also replace the arg() formatting with plain concatenation, since the argument is now a QString.

Characters inside the first plane come out the same as before, so existing log expectations should still pass. A test should type a supplementary character such as U+1F600 into Combo1 and check that the log holds "KeyPress:" followed by that exact character, two UTF-16 units long. Whether key values that high actually reach this handler depends on the input path, which I still need to check.